When an archive resolves a back-reference to an object it has already loaded, the type check against the requested class runs a virtual call on the object itself. That object may still be in the middle of its own Serialize, or be in the hands of an owner. The type check should depend only on what the archive recorded when it created the object. A class reference that points at an object's slot must still be rejected as a bad index. Releasing a claim must not lose what the archive knows about the slot.

Today ReadObject records a new object in m_loaded as an entry with a null runtimeClass and the created object. LoadedObject then checks the requested type by calling object->IsKindOf(requested). That is a virtual call on an object the archive does not control. A reference back to an object can arrive while that object is still inside its own Serialize, or after an owner has claimed it. The archive already knows the class it created the object from, so I want to store runtimeClass in the entry at creation. Then LoadedObject can check entry.runtimeClass->IsDerivedFrom(requested) and never touch the object.

Storing the class in object slots breaks an assumption in two places. LoadedClass currently treats any slot with a non-null runtimeClass as a class slot. It has to reject slots that also hold an object, or a class tag could resolve to an object's slot. ReleaseClaim rebuilds the entry as {nullptr, object}, which would now wipe the stored class along with the claim state. It should clear only the claimed flag and the owner and leave runtimeClass and object as they are. ForgetDestroyedObject probably needs to clear both fields so a destroyed object's slot counts as empty. I still need to check that. The struct comment in the header should describe the new meaning of each slot.

Tests should cover several cases. A back-reference with a matching base class resolves, and one with an unrelated class fails with badClass. A class reference to an object's index fails with badIndex. A back-reference after a claim is released still type-checks correctly. A reference to a destroyed object fails with badIndex.